The browser view's tests save pictures of the report and of the help window, but these come out without the page: WebKit draws in its own process, so a picture of the GTK window shows only an empty frame. Several behaviours are also untested: the print preview of the report's PDF, the check that an update page names the running version, the document's own header and footer in the PDF, the Reload command, and the report's right-click menu. The pictures should show the real pages, and these behaviours should each be pinned by a test.

Today the test file calls SaveWindowPicture on the frame for the loaded report and on the help window after it has scrolled to its anchor. That helper captures what GTK draws for the window. The page content comes from WebKit's web process, so the saved PNG shows no page. The helper is still right for windows that wx draws itself. I need a second path that asks WebKit for the picture.

I plan to ask the WebKitWebView, which I get from the wxWebView's native backend, for a snapshot of the visible region and write the cairo surface to the pictures folder. The snapshot call is asynchronous, so I run a local wxGUIEventLoop until its callback sets a done flag. There are two edge cases. The callback may fire before the loop starts, so I only run the loop when done is still false, and the callback only exits the loop when that loop is the active one. The snapshot may also never arrive, so a one-shot wxTimer of 10000 ms exits the loop, and the test then asserts both done and a non-null surface rather than hanging. Taking this picture through WebKit is better than forcing a redraw of the GTK window, because the page content simply is not in GTK's drawing. The report view test and the help window test switch to this helper. For the PDF test I also rasterise page 1 with pdftoppm into the pictures folder, so the header and footer can be seen and not only grepped.

The print preview is drawn by wx from the PDF, so a plain window picture works there. I open it through the preview command 33052 and find the wxPreviewFrame among the top-level windows. I size it to 700 by 900, save the picture and destroy it. The header I set, with &b&p/&P in it, checks that the page codes reach the preview.

For the update check I write one page that contains the Settings' update title and one that names version 0.0. CheckUpdatePage must accept the first and reject the second.

The document-layout test builds a CMONTAKDoc with only a header text, a header page number and a footer text. It covers the escaping: the user's "Smith & Sons" must become "Smith && Sons&b&p" in PageSetup.Header, so the ampersand prints as written and is not read as a code. pdftotext of the PDF must contain "Smith & Sons", "Checked" and the report's own text. The same view checks Reload (32885). It stays disabled without a document path, and it stays disabled with a path while RunReport has no hook. Once a hook is set it is enabled, and running it calls the hook exactly once with inWindow and withImages both true. I reset the hook afterwards so it does not leak into other tests.

The context menu is hard to test while the view both builds and pops it up. So the view needs a const method that returns the built menu as a unique_ptr, and the right-click handler shows that menu. The test pins the twelve labels in order, fifteen items in all (so three separators), MS Word disabled, Shrink (22784) disabled at 100 %, and Enlarge (22781) and 57607 enabled. Alongside this, the temporary PDF path in the view should be removed by the caller even when making the PDF fails, and the context-menu command id deserves a named constant. Both are small clean-ups in the view.